Deleting a project from the list window cannot be tested or driven without real dialogs. The delete routine asks for the password, puts the warning question and shows its own messages. Callers and tests should supply the prompts, get back a result that tells done from declined from refused, and report messages themselves.

Today deleteProject returns a bare bool. It calls askDeletePassword itself and asks the warning through dialogs().question with YesNoCancel. It shows a refusal from deleteProjectRows with dialogs().error, and it catches DbError and reports kDeleteFailed. A false result mixes up "the user declined" and "the project was refused". That is why the tests have to read the dialog recorder's last text to learn why. I return an Outcome instead, like the other actions that already use Outcome::refusal and an Ask callback. The password check comes in as a std::function<bool()>, and the window passes projects::askDeletePassword. Declining, or having no project or id, gives an empty Outcome. A refusal carries its message. The DbError now propagates after the rollback.

Tproject_src::N3Click has to take over the presentation. It catches DbError to report kDeleteFailed, shows r.message() when refused, and returns before refreshing unless the delete is done. The unit tests should assert refused() with the exact kDeleteRefused message, done on success, and neither on every decline path. The window test should check both the refusal text and kDeleteFailed, with the count unchanged.